The unit system is passed around as a bare int, with 1 for English, 2 for SI and 3 for other units. The Undo/Redo caption for a units switch has to decode those numbers itself. Callers can pass any integer. The caption should take the typed unit system that the rest of the code is moving to, so that a wrong value cannot slip in.

Today UnitsChangeCaption takes an int and picks from its names table by hand: 2 gives "SI", 3 gives "Other", and anything else, 1 included, falls back to "English". The header comment spells out the 1/2/3 coding. Elsewhere the code now compares against UnitSystem::English, SI and Generic, and the menu builds its commands from a UnitSystem array, so the int here is the odd one out. A caller would have to convert back to a number just to get a caption. I am changing the parameter to UnitSystem and comparing against the enum members. The header also needs to include the units header and drop the numeric comment.

I am keeping the fallback to "English" for anything that is not SI or Generic rather than indexing the table by the enum's raw value. That way the caption does not depend on how the enum is numbered. Raw ints from old data should be passed through NormalizeUnitSystem first, as the other tests now do. A test should pin that English gives "Units: English", SI gives "Units: SI" and Generic gives "Units: Other". Callers of the caption still need a look so they pass the enum.